Registering or unregistering the COM server writes the machine registry one entry at a time, and each entry takes its own lock, re-read and rewrite of the registry file. When a later entry fails, such as a class factory whose key cannot be written, the type library and the earlier classes are already in the file. The registry is left half-registered. Registration should write all of its entries in one round of the registry file, all or none, and leave the file as it was when any step fails. Reads made during that round should see the pending changes.

Today `Registry::update` takes a thread-local list of the paths this thread is updating. It refuses a nested update of the same path, opens and `flock`s `path + ".lock"`, re-reads the tree, runs `change`, and replaces the file only when the text differs. `read()` always reads the file from disk. Every one-step form goes through this, so `TComServer::UpdateRegistry` pays one locked round per entry, and a throw midway leaves the earlier entries written. Nothing lets a caller group several updates of one file.

I want a `batch(work)` that opens one locked round and makes every update of the same file on this thread, from any `Registry` object for that path, go into that round's tree. I keep the locking core in one helper, `lockedUpdate`, and share it between `update` and `batch`. The batch runs `work` inside that helper's change callback, so the rule of writing only when the text changed, and not writing on an exception, comes for free.

The open batch is found through a thread-local list of (path, tree pointer) pairs. That list sits beside `updating` in an anonymous namespace, because both `read()` and `update()` need it. The pointer is registered for the length of `work` and removed by a scope guard. Inside a batch, `read()` returns a copy of the open tree, so reads see what the batch changed. `update()` applies `change` to a copy and swaps the root in only on success, so one failing update inside the batch does not poison it; the caller can catch and go on.

The edge cases matter. A `batch` nested in a batch of the same file just runs `work` within the outer round. Rejecting it would only be friction. A `batch` or `update` called from inside an update's callback must still throw "changed again inside its own update" and not hang or slip through, so `batch` checks `updating` first. A throw anywhere in `work` propagates out of `lockedUpdate` before `replaceFile`, so the file stays as it was. In `TComServer::UpdateRegistry` I wrap the type library and factory entries in one batch. On `ERegistryError` I fall back to running the entries singly, so an unreadable registry still fails per entry with that entry's own error. The header comment should state this contract.

Tests should pin down several things. A batch yields byte-identical output to the same single writes. Another object on the same path sees the pending tree while the file on disk is still the old one. Repeating identical changes does not rewrite the file, so the inode stays the same. A throw, even after a nested batch, leaves the bytes untouched. The nested update-inside-batch form gives the exact error message and leaves no stray files. A COM-side test should show that a failing factory leaves the registry unchanged.